Two problems with `corvish remove`. It only accepts the instance through `--instance-id`, while `forward` and `doctor` now take the host that `corvish add` wrote as a plain operand. Users should be able to type `corvish remove orra-example2121` as well. Also, when the ssh config file does not exist at all, `remove` should not try to open or lock it. It should say plainly on stderr that no hosts were added, since the file is missing, and exit with status 1. The help text should describe the operand and show an example.

Today `RemoveHost` works out the path from `sshConfigPath`, or from `local::GetDefaultSshConfigFilePath()` when that is empty. It then either shows the removals for `--dry-run` or loops on `local::OpenLocked(path, local::OpenToLock)`. The instance comes only from the `instanceId` option. The command marks `instance-id` as required. Its action is `RemoveHost` directly, so nothing reads a positional HOST.

The missing-file case also needs handling. A missing config just means `add` never ran. I want a clear answer for that instead of whatever error the open-and-lock path produces. It is probably also better not to create the file as a side effect, though I should check what `OpenToLock` actually does. I'll add a `::stat` check before the dry-run branch, so both paths see it. It fails only on `ENOENT`, prints through `Say` to stderr with `Shown(path)` and the instance id, and returns 1. Other stat errors fall through to the existing handling. This mirrors `FindHostStanza`'s early `ENOENT` check, and doctor and forward use that function. I keep the check local rather than calling `FindHostStanza`, because `remove` edits the file rather than reading a proxy call from it.

For the operand, I set `cmd->operand = "HOST"` and wrap the action in a lambda that captures the command. If `instanceId` is empty and `positionals` has an entry, the lambda copies the first one in. An explicit `--instance-id` therefore wins. I still need to check that `required = {"instance-id"}` doesn't reject a bare HOST before the action runs. The command framework may treat the operand as satisfying it, and I need to confirm that. Tests should cover three things: `remove HOST` removing the same stanza as `--instance-id`, the flag taking precedence over the operand, and a missing config giving exit 1 with the message in both normal and `--dry-run` modes.